A sum counts as learned after two fluent answers among its last three tries, even when all of them come on the same day. A child who misses a sum and then answers it right a few times minutes later is marked learned, though that only shows short-term memory. Learning should rest on separate days: each day should count once, by its first answer, or as a miss if the sum was missed that day. A sum answered fluently once but not yet learned should come back the next day so it can become learned.

Today `FactSummary::add` pushes every finished try into `recent_`, shifting left when the three slots are full, and `learned()` reads those slots. So "f@10 f" is learned on day 10 and gets a review on day 11. "c@13 c@13" is enough to unlearn a sum. A second fluent try on a due day can also move the schedule forward. The schedule tests take this for granted: the spacing cases past the first two all begin "f@10 f", and the suite has a case "f@10 f f" giving 11.

The cause is that `recent_` records tries when it should record days. I plan to work out `firstTryOfDay`, which is true when `recentCount_` is zero or the try's day differs from `lastTriedOn_`. Only that first try moves the window. A later try on the same day changes nothing, with one exception: a miss overwrites the last slot. "A miss still counts whenever it comes" is a rule the tests should pin down, because "f@10 c" must end up with no review. I considered simply ignoring every repeat try. That would let "f@10 c" keep its fluent day, which is wrong, and it would let the tries after a miss hide the miss. Keeping the day's first result and letting a miss overwrite it matches what the child shows from memory. The counters after the window, such as `++tries_`, still see every try, so the parent-facing totals do not change meaning.

A side effect is that reaching learned now takes two days, so a new sum answered well once would sit with no review and might not come back. In the not-learned branch I therefore set `nextReview_` to the next day when the last day's result is Fluent, and reset it otherwise. Passing a review also has to require `firstTryOfDay`, so that "s@12 f@12" on a due day leaves the review due instead of counting the quick retry.

Edge cases to cover: "s@10 f" has no review, because the day's first try was slow and the later fluent try does not replace it. "f@10 f" and "f@10 f@11 f@11" each count a day once. "f@10 f@11 s@12 f@12" stays due on 12, and "f@10 f@11 s@12 f@13" passes on 13 and then waits until 16. Missing on two days, as in "c@13 c@14", unlearns the sum with no review. One fluent day after that gives a next-day review at step 0. A second fluent day makes the sum learned again, with its first review the following day.

The spacing table shifts by one day, since learning now needs "f@10 f@11". The late-review cases keep their due days, 23 and 37, because they count from the day the review was taken. `DueFromItsDayOn` moves to 14 and 15. `RemembersTheDayTheSumWasLearned` needs "c@13 c@14", because two misses on one day are now a single miss day. The comments on `FactStatus` and on the class should say "days" rather than "tries". Round tests and fixtures that seed learned sums with two same-day tries probably need those tries spread over two days, and any counts that depended on a new sum being learned in one round need a look.

The tests should pin down, for each history, the next review day and the review step. They should also cover `learnedOn()` turning back to nothing after misses on two separate days.